The Import All tool button does an Export All when Shift is held on its click. Now that the command also has the keyboard shortcut Ctrl+Shift+I, pressing those keys always exports instead of importing. Shift should switch to Export All only on a mouse click, so the import shortcut does what it says.

Today ImportAllSmfClick decides between import and export by asking QGuiApplication::keyboardModifiers() whether Shift is down. That was enough while the command could only be reached by clicking the button. The tool bar commands now run through QActions that carry keys, though, and Import All's keys are Ctrl+Shift+I. When the shortcut fires, Shift is physically held, so the global modifier query reports it and the handler takes the ExportAllCvs branch. The keyboard route can never import.

The handler needs the modifiers of the click itself, not the live keyboard state. The buttons are becoming TToolButton, so I can ask ImportAllSmf->ClickModifiers(). That returns what was held on the mouse click that triggered the action. For a keyboard trigger it should probably hold no Shift, but I still need to check how TToolButton resets it between triggers. That also removes the need for the QGuiApplication include. A test should check three things: Ctrl+Shift+I imports, a Shift-click exports, and a plain click imports. The separate ExportAll action covers exporting from the keys.